When several annealing chains run and only the better one is kept, the output does not say which chain won or which seed produced it. We want the kept run to name its chain number and seed, so a user can tell which chain won and rerun it.

Today the multi-start path runs two chains and keeps the one with the better fitness. The test checks that exactly one "Optimal Area:" report appears, that the final placement matches a rerun, and that the circuit is written to demo16.txt once. Nothing in the output says which chain was chosen or which seed it used. The chain index is already known as kept, and chain k probably runs with seed plus k. So the reporting code needs to print a line in the form "Annealing chain N of M, seed S." using a 1-based chain number, and print it only for the kept chain.

I would tie the line to the kept chain's own number and seed. Printing a line for every chain as it starts would show up twice and would not say which chain won. The test should check that the string with kept + 1, the total of 2, and seed + kept appears exactly once. That pins the 1-based numbering, the seed offset, and that the discarded chain stays silent, whichever chain wins.